When the large room is full, the budget asks the quietest exchange of the heaviest source to give way, even if that exchange is uploading at a healthy pace. Because the asker's own source is never passed, a good upload that outgrows each of many cheap, idle holders also finds no room at all. The goal is that exchanges bringing bytes at a live pace are never ended this way, and that their own chunks can displace quiet exchanges of sources that hold no more than theirs.

Today makeRoom walks sources by holding, heaviest first, and stops at the asker's own source. Within each source it picks the exchange with the fewest recent wire bytes that is not already giving way and holds large bytes. Nothing stops that choice from being an exchange that is actively uploading. The stop at the asker's source means a source that holds the most, but holds it through a live upload, can never take room from the many lighter holders that pay nothing. I want the stall threshold kStallProgress to mark "live". An exchange whose recentWire is at or above it is skipped as a candidate. When the asker names its own exchange and that exchange is live, it skips past its own source instead of stopping there.

That means makeRoom needs to know which exchange is asking, so I add an optional askerExchange argument after waitMs, defaulting to nullptr so existing callers keep today's stop at their own source. chargeChunk passes the object. I look up liveness once under the registry lock before the loop. The header comment and the makeRoom description need updating to match. A test should check four things: a live exchange of the heaviest source is passed over and a lighter quiet one gives way. With only the live one above the asker, nothing gives way. A live asker's chunk takes room from a lighter quiet exchange, but only when its exchange is named.